Layout can currently emit fragments whose coordinates or sizes are infinite or NaN. This happens when a document uses absurdly large lengths, such as a font size, padding, margin, width or letter-spacing in the 10^38 range, or when the caller passes an available width that is infinite, NaN or negative. Downstream consumers such as painting, dumping and hit-testing are not built to handle non-finite numbers. Layout should guarantee that every fragment rectangle, every glyph position, and every translation applied to placed atoms is a finite number, whatever the style values or input width.

Right now `box_fragment` copies whatever rectangle it is given straight into `f.rect`. Inside `layout_inline_content`, marker fragments, line rectangles, glyph x/y values and atom translations are all built from values and sums like `content.x + line.x + placed.x`, and none of them are checked. `layout_tree_with_images` also takes `available_width` as-is. A float can overflow to infinity once a huge length is multiplied or added: a 3e38px font size becomes a line height, or padding on both sides adds up past FLT_MAX. After that, infinity minus infinity yields NaN, and both values spread into every fragment below. `non_negative` already maps NaN to 0 for padding, but it lets positive infinity through, and it only applies to padding.

I don't want to clamp every style value at parse time or add checks throughout the arithmetic. The overflow can come from many intermediate steps, so the sensible place to enforce the rule is where numbers become fragment data. I'll add a small `finite_rect` helper in this file. It runs every component through `numeric::finite_or(v, 0.0f)`, and I'll call it at the top of `box_fragment`, on marker rects, and on the per-line text rect. Glyph coordinates and the atom translation offsets get the same `finite_or` treatment one by one. Falling back to 0 is arbitrary but predictable, and it matches how `non_negative` already treats NaN. Before relying on `numeric::finite_or`, I should confirm it exists and treats both NaN and ±inf as non-finite.

At the entry point I'll normalise `available_width` before doing anything else. Non-finite values become 0, and negative values are clamped to 0 with `std::max`. That way an infinite or NaN width never reaches `used_width` or the line-breaking code in the first place. A width of 0 just means content overflows, which layout should already handle.

Some edge cases need thought. A translation via `f.translate` is added to rects that are already finite, and two large finite values could still overflow when summed, so this approach narrows the problem without sealing it completely. I'll check that no later pass moves or scales fragments afterwards. Decoration data, meaning border radius and transform matrices, also reaches fragments. The test expects those to be finite, so I need to check where the radius and transform are filled in. That is probably in `box_fragment` or the style-to-decoration code, possibly in another file, and they may need the same guard there.

The test should build a document with the hostile cases: a huge font size, padding/margin/width/height together, inline-block content with huge letter-spacing, and a huge border-radius and translate. It should lay this out at 600, +infinity, NaN and -5. Then it walks the whole fragment tree and asserts that every rect component, every glyph x/y, and any decoration radius or transform entry is finite. Running every width over the same document checks the entry-point normalisation and the per-fragment guards together.